When a learner finishes an exercise, the status line gives no sign that it is over. After the last choice answer it shows only "Верно", and in recall mode it says nothing to mark the end. It should say plainly that the exercise is finished ("Упражнение закончено"), so the learner knows there is nothing left to answer.

Today, when the last word of a choice session is answered correctly, the status line reads just "Верно". Once no words remain, the progress part ("Слово N из M · круг K") and the key hints fall away, and nothing replaces them. So the learner gets no signal that the session has ended. Recall mode probably behaves the same way, and the existing tests have no end-of-session case for it at all. The fix belongs in the code that builds the status line: when the session is over, it should add an "Упражнение закончено" segment. That segment follows the same " · " joining as the other parts.

The result should be "Верно · Упражнение закончено" after a final correct choice answer. In recall, which has no verdict prefix, it should be only "Упражнение закончено". In statusLine_data I update the existing "choice, the end" row. I also add a "recall, the end" row: after "recall", six "right" steps finish the three words, two steps each (reveal, then mark), in one pass. The tests should check that the mid-session rows keep their current text, so the end segment appears only once the session has finished.